Gridding a large point cloud without a gap fill or IDW still needs memory for both the accumulated cells and a separate output raster. The two live side by side until every cell has been copied into the raster. The memory check counts them together, so big rasters are refused under --max-memory even though the cell values could be written straight into the memory the cells already occupy. In that plain case the raster should need no memory of its own. That would let larger grids, or finer resolutions, run within the same memory budget.

Right now `grid_and_write` sizes the output with `raster_bytes` and adds `acc.bytes()` for the memory check. It builds a fresh `TiledRaster`, whose side is `stored_side` (a full `kCogTileSide` when filling, a quarter of it otherwise). It fills that raster from `acc.stats` through `cells_into_tiles`, then hands `acc` to a jthread that frees the cells while GDAL writes. So the peak is cells plus raster. When there is no fill and no IDW, nothing reads a cell again once its value is written, and no extra border tiles are needed. The values can then overwrite the grid's own tiles in place, as long as a band set of `Value` fits in the space one `Stats` cell takes.

I'll compute an `in_place` flag from `o.fill == 0`, `!acc.idw`, and a size check, `values_fit_in_cells<Stats>(sizeof(Value), n_bands)`. With `in_place` set, the memory check leaves out the raster term and the raster comes from `raster_in_grid_tiles(g, sizeof(Value), empty_cell)`, which wraps the grid's tiles. Filling goes through a new `cells_into_raster` that takes the flag. In place, each cell's values must be written only after that cell has been read, and must never clobber a cell not yet visited. The helper needs to handle that order, and I still need to check that the grid's tile layout allows it. The release thread must not take ownership of `acc` when the raster lives in it, so `release` becomes a default jthread that only gets started otherwise. The `empty_interior` check and the writer use `raster` as before.

Tests should cover several things. In-place output must match the copied path byte for byte for every stat type and band count. When the values don't fit, the code must fall back to a separate raster. Fill and IDW runs must keep their current path. A grid near the memory limit that used to be refused should now pass.